The VFO editor refers to channel fields by bare numbers: 2 for the RX frequency, 4 for the offset, 6 and 7 for the tones. It also keeps its own file-local constants for duplex, bandwidth, power, PTT ID and voice mode, and tags each check box with a pair of unexplained integers. The channel editor, batch editor and channel table repeat the same numbers on their own. This makes the code hard to read and lets the editors drift apart when a field's position or meaning changes. The VFO editor should name fields through the project's shared channel field description, and its behaviour should stay the same.

Today `TVfoEditor` writes a VFO back into the channel store with calls like `StoreChannelText(vfo, 2, frequency)` and `StoreChannelText(vfo, 4, BoxText(cxTxSv))`. It loops over the tone lists as pairs of a list and 6 or 7. It has an anonymous-namespace line with `kDuplex = 5, kBand = 10, kPower = 9, kPttId = 16, kVoiceMode = 14`. The check boxes are built as triples: Busy Lock is 12 and 0, Epilogue 15 and 1, Vox 13 and 0, Ani 17 and 0. The numbers are column positions in the channel layout, and the reader has to know that. The channel editor has its own `kBand`, `kPower`, `kPttId`, `kVoiceMode` line with the same values, so the two editors only agree by coincidence of copying.

The project is moving every editor onto a single `TChannelField` enumeration with a `FieldRow` lookup that carries per-field facts. The channel table builds its column definitions from it, the batch editor takes the name length from it, and the channel editor takes its new-channel defaults from it. `TFieldBox` now holds just the box and a `TChannelField`. The second integer in the old triples, which is 1 only for Epilogue, is no longer part of the box; the channel editor asks `FieldRow(field).OnItem` and `NewChannelText` for what it needs. The VFO editor therefore has to change too, or it stops compiling against the new `TFieldBox` and the enum-typed store helpers.

I considered keeping a named int constant per field in this file, extending the existing `kDuplex` style to cover frequency, offset and tones. That is the smallest edit, but it keeps a second copy of the numbering that the channel editor used to duplicate. So I drop the local constants and add `using F = TChannelField`, the same alias the other editors use. The call sites then read `F::RxFrequency`, `F::Offset`, `F::Duplex`, `F::Bandwidth`, `F::Power`, `F::PttId`, `F::VoiceMode`, and the boxes become `F::BusyLock`, `F::Tail`, `F::Vox`, `F::Ani`. I also considered casting the enum to int at each call, but that throws away the type check the enum gives.

The places to touch are `BuildForm`, `StoreVfo`, `cxRxSvChange`, `cxTxSvChange` and `cxStepChange`. The pair list in `StoreVfo` changes from `std::pair{cxRxDcts, 6}` to `std::pair{cxRxDcts, F::RxTone}`, so structured binding deduces the enum type for `field`. That only works if `StoreChannelText` takes a `TChannelField`, which still needs a look. One thing to keep straight: the VFO writes its offset into field 4, which the channel table titles as the Dup Frequency column, while the channel editor writes a TX frequency into field 3. `F::Offset` must be field 4, not `F::TxFrequency`. `StoreFieldBox` must read `box.Field` as the enum and probably gets the on/off item from the field table rather than from the dropped integer; I need to confirm that Epilogue still stores the same value it did.

The step change path calls `DecodeChannel` for the other VFO, which stores frequency and offset back. That relies on the same field numbers inside the codec, so the enum values must equal the old integers exactly. Behaviour otherwise stays the same. The `Loading` guard, the `kMaxOffset` clamp on the offset, and the empty-frequency short circuit in `StoreVfo` stay as they are.

A test should fix the numeric value of each enum member this file uses to the number it replaces. RxFrequency should be 2, Offset 4, Duplex 5, RxTone 6, TxTone 7, Power 9, Bandwidth 10, BusyLock 12, Vox 13, VoiceMode 14, Tail 15, PttId 16 and Ani 17. A second test should store a VFO with each check box toggled, including Epilogue, and compare the stored channel fields with what the old code produced.